The weekly results update always asks one fixed results server, and nothing in the program lets you change that. Anyone who runs their own results server, such as a club or a test setup, cannot point the program at it. The Internet options page should have a field for the results server address. A changed address should be kept across starts. An address that cannot be used should be refused, with a visible explanation of why. For testing, it should also be possible to name a server for a single run from the command line without overwriting the stored choice.

The Internet page today has fields for the proxy host and port, bound to the matching strings on TForm1, and then a list of intro and link labels starting at y = 120. Each link's click handler builds its own `TForm1* target`. The page has no place for a server address, and `fetchWeek` builds its requests from the week, proxy host and port alone. So the server asked is whatever the request-building code fixes.

I am adding an "Ergebnis-Server" label and edit at y 102–104 and a message label under it, so the links move down to y = 152. The edit is bound to `form.ServerURLEdit`. It is probably better to check the address only when the user leaves the field or presses Enter than on every keystroke: a half-typed address would otherwise be refused over and over. So I connect `editingFinished` to `ServerURLEditExit()` through `run`. I hoist `target` out of the loop so the server handler and the link handlers share it. The message label shows `ServerURLMessage` in red. That message is either empty, the address hint when the address is refused, or a note that this start asks the `--server` address. TForm1 signals a change with `FormPart::Options`. So `refresh` calls `refreshBound` and updates the label text when the part is All or Options.

Elsewhere, `resultsRequest` takes `resultsServer()`, and a stored address that is not valid falls back to the default. A `--server` start sets `serverForThisRun_` without storing it. Tests should pin down several things. The trimmed, normalised address is stored and used in the request URL. A refused scheme leaves `ServerURL` unchanged and shows the hint. `--server` wins for the run but is not saved. A hand-edited stored value gives way to the default. The new setting row should appear in the settings table.